When I generate a carnê (a booklet of promissory notes) from the dialog, the notes only carry the main form fields. Optional values I filled in, such as the guarantor ("Avalista") name, are missing from the saved PDF, though a single note includes them. Each note in the booklet should carry the same optional values as the form.

Today `abrir_carne` builds the booklet's base note inside the `carne_de` lambda with `nota_de(valores_campos())`. That builds the note from the main field values only, so optional entries such as the guarantor are probably left out. The app already has `nota()`, which I take to be what the single-note path uses and which probably folds in the optional fields. Switching the base to `nota()` keeps one source of truth, so I don't need a second path that copies optional fields by hand. The call still runs inside the lambda, so the values are read when the user clicks, not when the dialog opens. I'll update the comment to say optional values are included.

In the existing save test, I'll set the "Avalista:" additional entry to "Ana Avalista" before saving. Then I'll check that page 2 of the output holds "Assinatura do Avalista" and "Nome: Ana Avalista" next to the checks already there. The saved-data count of 12 stays as it is.